Sending a request currently lets the host's pending events run before the write goes out. Whatever a host has queued, such as timers, slots or deferred work, can therefore run in the middle of starting a request. It can touch the control, move the clock, or feed in data, all while the command is half started. The wanted behaviour is that sending runs no events. Nothing pending should run between a request's start and its write, and SendData should write at once. A late reply still waiting unread when a new request is sent must still be thrown away, not taken for the new reply.

The send path processes pending events before it writes. The fake-clock tests depend on that. One posts a zero-delay singleShot that delivers a stale "4AREG 0 12 stale" reply and expects it to be discarded because it ran during the send. Another posts a singleShot that advances the clock by twice the timeout. It asserts that such events do not count against the reply, so AREG still returns "OK" and ResponseTime stays at or below 120. Both tests describe a reentrant window that I want to close rather than defend.

That window is the real cause. Letting events run inside a send means arbitrary host code runs while a command is being started. It can start another command, read state that is not settled yet, or change timing. Extra code then has to compensate. One example is the rule that time spent in those events is not the instrument's time. Another is discarding what those events delivered. A send that runs no events removes the need for all of it. The only real case left is bytes that already wait in the line's receive buffer when the write happens. The send should clear those and then write.

I am not going to keep the event processing and add more guards around it. The guards would only prove that the reentrancy is survivable. A caller that starts a request from inside a slot would still see its own queue run under it. Dropping the event run is simpler and removes a whole class of ordering surprises.

The fake-clock tests that rely on events running during the send no longer describe anything real, so they go. In their place a test, SendingRunsNoEvents, posts a zero-delay singleShot that only sets a flag, and then itself puts "stale" into the probe's receive buffer. It then calls SendData and checks that the flag is still false and the receive buffer is empty. Next it starts an akAREG 12 request and checks the flag is still false and CurrentCommand is akAREG. It finishes with abandonRequest so nothing is left running into teardown. This pins down both halves: no events run, and the buffer is cleared at send.

The stale-reply scenario still matters, but it belongs where bytes really sit unread in a line. The line test suite gets a case that writes the stale reply into the pty before the request and answers "fresh" at 100 ms. It then expects AREG(12) to be "OK" with PRCValue "fresh". This checks the discard against real buffered input instead of an event injected mid-send.

In the parsing code, ParseResponse currently calls settlePending after parseReceived(true). I am moving it to endIfAnswered, which probably fits the reworked core better. The call ends the request only when a reply has actually arrived, and no longer settles whatever is pending. I still need to check that every other caller of the old name is updated and that timeout handling still ends unanswered requests. While I am in the started-request table, I will also lay each case out one field per line so the entries read consistently. That changes formatting only, not the expected words or time bounds.